The text encoding helpers can convert UTF-8 to code page 932, but they cannot go between UTF-16LE and code page 932 in either direction. Code that handles UTF-16 text needs the same result the original platform's ANSI functions give. A character that code page 932 lacks should become '?', and so should a broken surrogate, while the rest of the text converts normally. The reverse conversion should report when its input is not valid code page 932.

The file already has a Convert helper that wraps conversion between named encodings and returns an optional. Utf8ToCp932WithReferences also exists, for UTF-8 input. What I need is a UTF-16LE form that never fails and substitutes per character. The fast path converts the whole input in one call. Only if that call fails do I go unit by unit, so a single unmappable character doesn't turn the whole string into nothing or into '?'. In the slow path I have to respect surrogates. A high surrogate followed by a low surrogate is sent as one 4-byte piece. A lone high or low surrogate, or a high surrogate at the end, goes alone as 2 bytes, Convert rejects it, and it becomes '?'. Before any of this I trim an odd trailing byte so that reading a unit never overruns. The reverse direction is just Convert with the encodings swapped, keeping nullopt for invalid input.

The header comment has to document the '?' rule, that there is no byte-order mark, and that an odd last byte is dropped. Tests should cover plain Japanese text, a character outside code page 932 mid-string (the rest must stay intact), an unpaired surrogate, a valid pair, odd-length input, and invalid code page 932 going the other way.